The file-list tool's server check builds each entry's address by pasting the file name onto the list's base address as raw text. A name containing spaces, non-ASCII letters or other reserved characters then produces a bad request, and the tool reports a problem with a file the server actually has. Names should be escaped properly so the check reflects what the downloader really fetches.

In CheckServer I walk m_vecFileInfo, skip any entry whose NameProblem is non-empty, and call client.OpenUrl on base + Widen(info.Name). Nothing escapes the name, so a space, '#', '%' or a non-ASCII character goes to the server as-is, and the result can be a failure or a request for the wrong path. The downloader is also switching to net::EncodeUrlPath around its entry name. So the tool should use the same encoder, from net/Url.h, rather than a local escape routine. Otherwise the checker and the downloader could drift apart and answer differently for the same list.

I encode only the name and leave the base untouched, because m_strURL is already a full address and encoding it would mangle the scheme and host. Folder separators inside the name probably have to survive as '/'. I still need to check that EncodeUrlPath keeps them. A test should run the check on a name containing a space or a UTF-8 character against a server that holds the file, and expect no problem to be reported.